The refusal detector counts a worker that ends on a refused tile (the ban line) as one more refusal, on top of the refused answer that ended it. The row of refusals grows faster than the server actually refused, so a storm can be declared too early. The row should count only the server's actual answers.

Today `HoldRefused` calls `EndedByRefusal` when the failure table ends a worker on a refused tile. That method reads `lastStatus_` and `lastText_` and calls `CountRefusal` again. But the answer that ended the worker has already been counted through `Answered`, so each ban-line end adds an extra count that no server reply backs. I considered keeping the call and guarding it against double counting. But a worker ending is not an answer from the server, and the row should mean "refusals in a row". So I drop `EndedByRefusal` entirely. With it go `lastStatus_` and `lastText_`, which only existed to feed it. The worker still waits in `ResolveHeld` for the verdict, and the comments in the header and in `HoldRefused` need rewording to match.

This changes how many workers a 403 run needs to reach the threshold, since 403 is the case that ends workers. The storm test's own comment says a row of 20 needs seven such workers. So `StormCase` gains a worker count, which stays 6 by default and is 8 for Forbidden. The expectation on the "N workers and a pause of 100 ms" text should then be built from that parameter, not hard-coded to 6.